Nakshatra handling is spread across the code. The names and index lookup sit among the general angle helpers, and the positions table works out the pada with its own inline arithmetic. Nakshatra, name and pada should come from one place that owns the 27-part division, so the pada always belongs to the nakshatra named beside it. Callers and tests should depend only on what they use. The check that every nakshatra starts where the table says should live with that code rather than among the Moon position-text tests. Behaviour must not change.

Today `PositionOf` fills `row.nakshatra` from `NakshatraForLongitude(Wrapped(longitude))`. It then computes the pada itself: it floors longitude×60/200 into quarters, reduces them mod 4 and adds 1. A comment explains that this deliberately uses the same product the nakshatra's 800 arc-minutes are counted from. That invariant only holds as long as the two pieces of arithmetic stay in step, and they live in different files. `NakshatraForLongitude`, `NakshatraOf` and `NakshatraNameAt` probably live in the angles header now. Several files include that header and some may not need anything else from it, so each include needs a look. I want a dedicated nakshatra header that also offers a pada lookup. `PositionOf` then calls it instead of repeating the formula. Files that were pulling in the angles header only for other things should include what they actually use, such as the planets header.

In this test file, `PartsNakshatraAndRashi` compares `NakshatraNameAt(...)` with `EXPECT_STREQ`. If the name accessor returns something comparable by value, such as a string view, I switch to `EXPECT_EQ`. I must not leave it returning a raw `const char*` with `EXPECT_EQ`, because that would compare pointers rather than text. The file also needs the new header included.

`EveryNakshatraStartsWhereTheTableSays` belongs with the nakshatra code, so I take it out of here and carry it over intact. It checks each start at n·40/3 plus 1e-9 and plus 13.3333, that `NakshatraOf` returns n, and that the name matches for all 27. It also checks that 360.0 and -1.0 give an empty name and index -1. The relocated tests should add pada coverage: 1 through 4 at each 200-arc-minute quarter, correct values just either side of a nakshatra boundary, and agreement with `NakshatraOf` across the whole circle. They should also state what the pada lookup does for out-of-range input. `PositionOf` wraps before calling, so that case probably only matters for direct callers.